When `send` is given a command that the controller echoes before its NAK, as with "*PE3", the final reply is never awaited. The error that follows then holds up the next line's request. `send` should wait for that final answer, report the error, and go on with the next line.

Today `Befehl_senden` sends the line and waits for the final reply only when `Antwort(s)[0] == kNak`. A reply such as "*PE3" followed by NAK starts with the echo, not the NAK, so the check fails. The routine moves on without waiting for the "E3" BEL that the NAK announced. That late error reply then arrives while the next line's request is going out, and it holds that request. The NAK is what announces a final reply, and it sits at the end of the answer whether or not an echo comes before it. So I test whether the last byte is `kNak`, held as a `std::string_view`, rather than the first. I don't search the whole answer for a NAK, because only a trailing NAK announces anything.

An empty answer needs a guard before I call `back()`. The receive side is probably changing alongside this, so that noise glued before a final answer is stripped. That part is not this routine's concern. In the CLI test, `send "*PE3" "A1,1"` should log the echo and NAK, then "E3" BEL, then "A1,1" with its ACK. It should exit with 1 because of the error, and the last request sent should be "A1,1".